Several document windows, this R/R one among them, each have their own copy of the same rule: F5 on "&Nuevo" or "&Cancelar" opens the saved document when the grid is in the saved look. The copies can drift apart. I want the rule written once and shared, with no change in behaviour.

Right now ConectarControles loops over CmdNuevo and CmdCancelar. For each one it calls AlPresionarTecla with Qt::Key_F5, and the callback opens AbrirVisor only when VfxSum->BackColorSel() equals colores::Cian. FrmUsoPre, VentanaLotesBotiquin, VentanaAlmacen and FrmDisDsf carry the same loop. Only two things differ between them: the grid, and the action to run (FrmDisDsf runs MostrarListaGuardada). Their saved and locked looks also repeat a loop that paints each button with colores::CaraBoton and disables it.

I'll put MostrarGuardadoConF5 and ApagarBotones in the shared helper unit, beside CorregirFechaFutura. The header needs a forward declaration of Grilla and an include of <initializer_list>. The source needs EventosControl.h and Grilla.h. The F5 helper takes the two buttons, the grid as a const reference, and a std::function. A per-window lambda could be inlined instead, but a function that takes a callback is what lets FrmDisDsf use it too. The stored callback captures the grid by reference, so the grid must outlive the buttons. It is a member widget, so that probably holds, but I should check. The callback itself is captured by value. A test should check that F5 on either button calls the action only while the selection colour is cian, and that the button groups end up painted with the button face and disabled.